Overwriting an existing export file has problems. Each writer unlinks the old file itself and then creates a new one exclusively. That breaks a symlinked target, drops the old file's permissions, and can leave a half-written file at the destination if the export fails. Replacing an existing file should be safe and consistent for CSV, xlsx and xls exports.

At the moment the CSV writer's create calls removeExistingOutput(path) and then opens the path with O_EXCL. The xlsx and compound-file writers do the same. Each writer owns the replacement logic, so every format repeats it, and the replacement happens at the final name while the file is still being written. The project is getting a FileReplacement class. It resolves symlinks, checks that the target is a writable regular file, records the old mode, and hands out a temporary ".name.XXXXXX" file beside the target. The writers then only need to create or truncate whatever path they are given. So here I open with O_CREAT | O_TRUNC instead of O_EXCL, drop the OutputFile.h include, and update the SheetWriter::create comment to describe this.

I'm also taking the format labels out of the individual writers and putting them in one place, sheetFormatName, so messages name the writer consistently. The CSV error source becomes sheetFormatName(SheetFormat::Csv), which still reads "CSV". The export caller probably needs a look, to check that it really passes the temporary path and handles the rename and keeping the old mode. Tests should cover three cases: re-exporting over an existing file truncates it rather than failing with EEXIST, a symlinked target stays a link, and a failed export leaves the original untouched.